Today an nts:// server in the server list looks the same as a plain one. When the NTS key exchange fails or a reply does not authenticate, nothing says why. When a reply does authenticate, nothing shows which certificate vouched for it. Each nts:// row should report its NTS outcome: a problem when NTS refuses, and a tooltip giving either the failure reason or the certificate's subject, issuer and expiry.

Right now a ServerRecord holds the last reading, whether the server ever answered, and a ServerProblems bit set. The problem bits run up to UnpollableName at bit 8, and none of them can express "NTS refused this". The poller is gaining NTS sessions and key exchange, so it will know why an nts:// step failed and, on success, which certificate the server presented. That knowledge needs a home on the record. I'll add an NtsRefused bit at 1u << 9 so unhealthy() picks it up through the existing flag comparison. NTS outcomes go through the same path as other failures, so I don't need a separate health flag.

The other details, like the authenticated bit, the reason text and the certificate subject, issuer and expiry, don't fit in flags. I'll put them in a small NtsStatus struct on the record. Its defaults mean "plain server", so non-NTS rows need no changes. The expiry is a QDateTime kept in UTC, which needs a new QDateTime include. The tooltip code converts it to local time for display. The model will get setNtsStatus, called before setAnswered or setTimedOut. Tests should check three cases: a default status gives an empty tooltip, a non-empty reason wins over authenticated, and the certificate text appears only when the reply authenticated.